Replacing a file that holds the user's data (such as the board written back to "who.txt") writes the new text beside it and renames it into place. A failed write leaves the old file whole, but a power cut is a different matter. If it hits soon after the rename, the name can end up on an empty or half-written file, because the system may store the rename before the data. Such replacements should survive a power cut: afterwards the name holds either the old file or the new one, whole. New output files that replace nothing should not pay for this extra waiting.

Today ReplacingWriter::commit closes the TextWriter, checks that the target is not a folder, and renames the temporary file over the path. A failed step unlinks the temporary file. Closing only hands the buffered bytes to the kernel. Nothing waits for the data blocks or for the folder entry that the rename changes. The file system is free to write the rename back first, and that ordering is what can leave the name on an empty or partial file after a power cut.

My fix is to force the order. First I flush the file's data to the disk with fdatasync and wait for it. Only then do I rename. After the rename I open the containing folder and fsync it so the rename itself is stored. I put the data flush on TextWriter as syncToDisk, because the writer owns the FILE* and its own buffer. It first pushes out its buffer, then calls fflush, then fdatasync, and marks itself failed if any step fails, so commit treats a refused flush like any failed write. Some file systems cannot flush and report EINVAL; I count that as success, since they keep nothing back to flush.

To find the folder I take everything before the last slash. A bare name means ".", and a path whose only slash is the leading one means "/". Relative paths like "sub/who.txt", absolute paths and "./kivur.txt" all need to land in the right folder. Not every caller needs this cost, so open gains a durability setting. It defaults to keeping data on disk, which means existing callers such as replaceTextFile probably get the stronger behaviour without changes. BoardPass should pick the strong mode when it overwrites "who.txt" and the lighter write-back mode when it writes a new time-named output. I also want a benchmark entry for the in-place pass, so the cost of the flushes is visible.

Tests should replace files through each kind of path (a bare name, a subfolder, an absolute path, a "./" prefix) and check the new contents land at that path. They should also check that a write-back writer in a subfolder still commits and produces the expected CRLF text. Whether the data actually survives a power cut cannot be tested here. The header comments on commit and replaceTextFile need updating to state the new guarantee.